The vendor loader test that checks the current folder and PATH are never searched changes PATH with a raw Win32 call. The process environment and the C runtime's copy can drift apart, so other code or later tests may see a stale PATH. The test should set PATH through the shared test environment helper instead, keeping both copies in step.

Right now TheCurrentFolderAndPathAreNeverSearched saves PATH into a static buffer with GetEnvironmentVariableA and prepends onPath. It then restores the old value at the end, and both writes go through SetEnvironmentVariableA. That updates only the Win32 process block. The CRT keeps its own environment table, so anything that reads PATH via getenv probably keeps seeing the old value. Any code that reads the environment through the runtime can then disagree with what the test set up.

I'll include the project's test environment header and use SetTestEnv for both the prepend and the restore, as the other tests probably do. I could add a matching _putenv call beside each write, but a single shared helper keeps it in one place. The read through GetEnvironmentVariableA and the SetCurrentDirectoryA calls stay as they are. I still need to confirm that SetTestEnv updates both stores and accepts a C string. The test should still show that no named library resolves from the current folder or from onPath, and that PATH is back to its old value afterwards.